The main window does not look for devices at all: it shows itself at once, and no device pages, tabs or arrivals and removals exist. Discovery should run from window start. The mouse and keyboard pages should exist from the start with their tabs hidden, and other pages should appear when a device first arrives. The window should appear only after the first complete scan. The profile bar buttons should work, with write failures reported to the user. The "same mode" lighting choice should reach every connected device. The D-Bus interface should list the device pages.

Today OnWindowInit broadcasts the light control cue, updates the no-device notice and starts kTimerWindowInit. Its comment admits that the discovery thread is still missing. When the timer fires it calls FitToMonitor and then BringToFront with no condition, because nothing else would show the window. OnShowDeviceTab toggles children of device_select_layout by hand. UpdateNoDeviceNotice sets No_device_Link itself. ShowMessage always opens a real message box. There is no owner for device pages, so the profile bar, the sync lighting and any device listing have nothing to work against.

I will make the window own a CDeviceList, created in OnWindowInit. Its hooks let it close child windows, check and end edit mode, and bring the window forward. That bring-forward hook must be a no-op until firstScanDone_ is set, so arrivals during the first scan do not pop the window early. The first two kDeviceTypes rows (mouse and keyboard) get their pages built at once through FindCommandRow and CreateDevicePage. A failure there is only logged. Discovery runs in kDiscoverySlot. The slot body builds a CDiscoveryThread over the list's table with the window as the IDiscoverySink, then waits on the stop event and stops discovery afterwards. Arrivals and removals go through uiCalls_.Send with the slot's stop event, so the worker blocks until the UI thread attaches or detaches the interface, and a stop still frees it. OnStopRequested sets that event.

Showing the window has two sources, and they can arrive in either order. If the first scan ends while kTimerWindowInit is still active, OnFirstScanComplete only sets the flag and the timer shows the window after fitting. Otherwise it shows the window itself. The timer gains a firstScanDone_ check for the same reason. OnFirstScanComplete may be called from the worker, so it reposts itself when not on the UI thread. It also ignores repeats and calls after shutdown. If discovery cannot start, or the slot cannot start, the scan still counts as complete, so the window is never left hidden.

The wake for uiCalls_ is currently a queued invokeMethod per call. I will switch it to a dedicated uiWake_ object that serves the queue. My reasoning is that Send from discovery can come in bursts, and one wake probably serves them better than a queue of lambdas. The member takes the serving callback when it is constructed, which is why it goes in the initializer list. Shutdown order matters too. StopWorkers asks the sync lighting to stop before StopAll, and only after workers are down does Shutdown kill each tab's timer and stop every device core's threads. Doing that earlier would race with discovery attaching interfaces.

The profile bar handlers find the current page's DeviceProfileItem and dispatch on the sender's name. Rename reports the refused and blank results through message_text_5 and message_text_25. Import quietly skips any file lacking profilename or profileUUID. Other failures go through ReportProfileFailure, but only when LastError is non-empty, since a refusal wrote nothing. That needs a new message_text_profile_write entry in the code table uses. After a select or reset, ReloadCurrentProfile calls SwitchToProfile and maps -1 to message_text_7 and other non-zero results to message_text_16. ApplyLightingToAll pauses each open device of kinds 1, 2, 3 and 7, maps the effect to each kind's mode, and hands the cores to syncLighting_. OnListDevices turns the list's summaries into bus rows.

Tests should check several things. The window stays hidden until the first scan completes, whichever of the scan and the timer comes first. A failed discovery start still shows the window. The mouse and keyboard pages exist with hidden tabs. A message hook installed through SetMessageHook receives the language id from ShowMessage and the formatted text from ShowFormatMessage. ListDevices reports kind, connection and visibility in tab order.